The test suites find the built programs and the source tree through compile-time macros. These are QUILLFEN_SOURCE_DIR, QUILLFEN_SIM_EXECUTABLE, QUILLFEN_EXECUTABLE, QUILLFEN_USBEMU_EXECUTABLE, QUILLFEN_CHECK_EXECUTABLE, SIM_USB_PROBE_EXECUTABLE and SIM_BLOCKED_EXIT_EXECUTABLE, and each test file uses them directly. Every file that runs a program depends on the build injecting the right definitions into it, and some tests use whether a path macro exists to decide whether a feature is present. I want one shared place where the tests get these paths, so the simulator, bench-config, shot and check-tool tests all read the same, typed values. That should make the tests easier to read and harder to break when the build changes.

Right now the simulator tests call runProgram with bare macros such as QUILLFEN_SIM_EXECUTABLE and SIM_BLOCKED_EXIT_EXECUTABLE, and they use QUILLFEN_SOURCE_DIR both as a working directory and as a path prefix. In the demo test, std::filesystem::path(QUILLFEN_SOURCE_DIR) is joined with "examples/demo.json". In the bench-config tests, QUILLFEN_SOURCE_DIR "/examples/..." relies on two string literals being joined at compile time. The shot and usbemu tests also treat #ifdef QUILLFEN_USBEMU_EXECUTABLE as their feature check. Each of these uses only works if the build defines the macro for that particular source file, and nothing ties the names together.

I plan to add a support header, support/BuildPaths.h, that gives these values named constants in a build_paths namespace. The constants are sourceDir, quillfenSim, quillfen, quillfenUsbemu, quillfenCheck, simUsbProbe and simBlockedExit. The tests include that header and use the constants instead of the macros. The header will probably be generated or configured by the build, so there is a single place that turns build-system knowledge into C++ values. That approach beats keeping a family of per-target compile definitions: the names become plain identifiers in a namespace, and a missing or misspelled name fails to compile instead of being dropped quietly by an #ifdef.

Because the paths stop being preprocessor literals, literal joining no longer works. The bench-config tests have to build the path at run time with std::string(build_paths::sourceDir) + "/examples/...". In this file, the demo test already wraps the source directory in std::filesystem::path before joining, so that keeps working. The places that pass sourceDir or quillfenSim straight to runProgram, and the initializer list that mixes build_paths::simUsbProbe with string literals, need the constants to convert to std::string. That holds for const char* or std::string values. The actual declared type still needs checking against runProgram's parameters. The feature test can no longer use the path macro, so the usbemu and shot code moves to a separate flag, QUILLFEN_HAS_USBEMU. The build has to define that flag exactly when the usbemu target exists, and the header should probably declare quillfenUsbemu only in that case.

Nothing about behaviour should change. The demo run still uses -a -i demo.json in a temporary folder with QUILLFEN_SIM_BENCH set to empty. The bad-bench tests still run from the source directory and still expect exit code 2. The blocked-exit test still expects "ending\n" within its time bound. That means the existing tests are the check: they should pass unchanged apart from how they get their paths. I will also build once with usbemu missing, to confirm the guarded tests drop out cleanly and nothing refers to a constant that was never declared.

Besides this file, the shot runner, the check-tool tests, the usbemu harness tests and the bench-config tests all switch to the header. CMake needs to produce the header and stop adding the old per-file definitions. It also needs a search for leftover uses of the old macros.